A tiny crafted PPMd stream can decode to hundreds of megabytes. The decoder's output buffer grows with it, so a decode can claim far more memory than the caller's output limit allows. The output buffer should never hold more bytes than that limit, even when the decode is stopped for exceeding it.

Today ChunkedBuffer::Space sizes each new chunk by clamping size_ between kFirstChunk and kLargestChunk. Each chunk is as large as everything committed before it, within those bounds. So near an output limit the last chunk can reach well past it, and the buffer holds memory the caller never agreed to. The decoder stops at the limit, but the buffer has no idea the limit exists. I'll give ChunkedBuffer an optional max_size, defaulting to SIZE_MAX so current users behave as before. Space then caps each new chunk at the room left below it. I'm putting the cap inside the buffer rather than trusting the decoder's own bookkeeping because only the buffer knows its real allocation. The writer must not ask for Space once max_size bytes are committed. I'll assert that, and still fall back to a room of 1 so a release build never allocates zero bytes.

I'll add allocated_ and an allocated() getter so a test can check how much memory the buffer really holds. MoveAppendTo resets it. The test should decode the crafted long-run stream with limits like 1, 4095, 4097 and a few bytes past 3 MiB, then check that both size() and allocated() equal the limit. Limits around 4096 are probably chunk-size boundaries, but that still needs a look. The test should also check that a truncated stream is not reported as over limit.